The wait code keeps its own small RAII class just to own the signalfd it polls alongside the target descriptor. The project already has a general owning-descriptor type for closing file descriptors, so this is a second, private way of doing the same job. It should go, with descriptor ownership handled one way everywhere. How wait_ready behaves, including the OS error it reports when the signal descriptor can't be created, must stay exactly the same.

Right now wait_ready builds a SignalDescriptor from the anonymous namespace. Its constructor calls signalfd on termination_set() with SFD_CLOEXEC | SFD_NONBLOCK and stores errno if that fails. Its destructor closes the fd. wait_ready returns IoOutcome{.os_error = signals.error()} when fd() is negative, and otherwise polls the signal fd for POLLIN next to the caller's fd. The only thing the class adds over the shared Descriptor is remembering errno. So I'll inline the signalfd call into wait_ready, copy errno into a local right after the failure, and only then build the IoOutcome. That keeps nothing between the failed call and the read of errno. On success the raw fd goes straight into a const Descriptor, and the poll setup reads signals.fd() as before.

I need to include "ipu-platform/files.hpp" to get Descriptor. Before relying on it I should check that it has an explicit constructor taking an int, a const fd() accessor, and a destructor that closes. I'd rather not add an error field to Descriptor just for this one caller, because that would mix failure state into a plain ownership type. Tests should check that the signal fd is still closed on every return path, so no descriptor count grows over repeated calls. They should also check that a pending termination signal still wakes the wait, and that a signalfd failure is still reported through os_error.